Several swarm tests put the engine into a swarm download by hand. Each one turns swarm mode on, sets the list of chunks to fetch and marks a download as in progress, with the same three assignments copied from test to test. The repetition hides what each test is really about. It also means a new test can easily forget one of the settings. I want the "swarm on, downloading these chunks, no output file" setup written once and reused by these tests. Each test should then open with its own scenario, and its behaviour should stay the same.

In AGetGivenUpGoesToAnotherHolderAtOnce, AHolderThatLeavesItsGetsUnansweredStopsCountingAndItsPauseEndsOnTime and DataOfAnUploadNobodyTakesNeverReachesTheNextChunk, the setup is the same each time. The test builds an Engine, sets e.config.swarm to 1, fills e.config.to_fetch_list with ef::list_of of a single hash and sets e.config.download_in_progress to 1. In the first test the swarm flag is set before the hash is even computed, so the three assignments don't sit together. Nothing about them differs between tests except the hashes.

I'll add a small helper next to chunk_bytes and announced in the file's anonymous helper area. It takes the Engine and a vector of hash strings and makes the same three assignments. A short comment will say it turns swarm on and starts a download with no output file. Taking a std::vector<std::string> lets callers pass a braced list like {h} or {a}, which is how ef::list_of is already called here. I'm not making it a fixture. Engine is constructed with different peer counts, Engine e(2) in one test and Engine e(1) in the others, and peers are set up after the download starts. A plain function keeps that order visible. The helper goes ahead of the tests that use it so it is declared before use. Other tests may set the same fields in a different order or only in part, and I'll look at those before touching them.

The order of the assignments might matter if setting to_fetch_list before swarm changed anything. But these are plain config fields assigned before any engine step runs, so moving swarm = 1 a line later in the first test should not change behaviour. No new test is needed. The existing tests must still pass unchanged, and that is what shows the refactor kept their meaning.